When the loop keeps moving, or the microphone hears too little of the output, the program still prints a latency as if it were reliable. It should say when the identified response cannot be trusted, and why. Today a smeared or single-period model passes silently as a real result.

Today PeriodicIdentification exposes estimated_misalignment_db(), response_found(), periods_averaged() and the path changes, but nothing combines them into a verdict. A loop that slips every period makes every period differ, so the noise estimate grows as large as the signal. Nothing is then out of line and no change is named. The average is a smear that response_found() may still accept. One period alone is confirmed by nothing either. I want a single query that gives the reason: one period (k_ == 0, or k_ == 1 with nothing held), pending_ for a last period out of line, and otherwise the misalignment against a new settled_db setting. The check is written as !(m <= settled_db) so that an infinite or NaN estimate counts as too noisy. At the start, the held-back second period counts, because it is compared with the first.

The summary needs the trust value and the bound. It also needs a human "not settled" line and a JSON "settled" flag that is false without a model. Tests should cover these cases. Two seconds gives one period, and three seconds is settled. SNR around 5 dB or lower is too noisy, while 15 dB settles. A room shifted 32 samples each period must never read settled, whenever the moving starts, and the same room held still must be settled from 3 s on.